The sources, the help window and its tests among them, mix two layouts. Function bodies open their brace on a line of its own, some short free functions sit squeezed onto one line, and several lines run well past the width the rest of the code keeps to. That makes the files harder to read side by side and makes reviews noisy whenever someone's editor reflows a line. Bring these files to one consistent style: opening braces on the same line as the signature, and long lines wrapped. Nothing the program or the tests do should change.

The help window test file today puts the opening brace of every free function, member function and TEST_F body on its own line. That covers DrawnIn, HelpWindow::Open and the four tests. GuidePath is a single line that runs past 100 columns. Two range-for loops over the link and its icon, lnkWeb and imgPDF, also overflow. The form code and the other form tests follow the same habit. The form code has a few one-line member function definitions, such as btnChiudiClick, lnkWebMouseDown and lnkWebMouseUp. It also has a lambda list passed to WatchLink whose continuation line does not line up with anything.

Nothing here is a bug. The trouble is that the layout follows no rule a tool can keep. It looks like what you get with no formatter settings at all: own-line braces, no width limit honoured consistently, and short bodies left as one-liners. So the fix is to settle the style once and apply it across all of these files together, not to tidy this one file alone. Doing it by hand in one file would only bring the drift back.

The style I am settling on attaches braces to the signature and wraps at about 100 columns. Short functions written inside a class body stay on one line. That is why Box and Title in the field-titles fixture keep their one-line form. Short functions defined outside a class body get expanded onto three lines, as BuiltIn and the TfrmGuida slot handlers do. GuidePath is a member and could stay on one line, but it is too long for the limit, so it breaks into a proper body. The loops break after the colon, with the braced initializer list on a continuation line aligned past the for. Long string concatenations and chained arg calls wrap at the operator or the dot. One kind of wrap changes the look of a literal more than the others. The field-titles test has an adjacent string literal split mid-content, between "Campo " and "02=Nome". Adjacent literals concatenate, so the bytes stay the same, but I should check that each split lands between two literals and never inside an escape sequence.

I am deliberately not renaming anything, not reordering includes and not touching comments beyond rewrapping. The one exception is a stray blank line after the includes in the form source, which goes. Mixing real edits into a whitespace pass would hide them from review. Because the same rules must hold everywhere, the help window form, the start settings tests and the field-titles tests all get reformatted in the same pass. Other sources in the project probably need the same treatment, and I still need to look at which ones.

The edge cases are the ones where whitespace could carry meaning. Test names inside TEST_F stay identical, so any filters people run keep matching. String literals keep their content exactly. That matters because tests like ApplyWritesAllTwentyTitlesKeepingTheSectionsName compare file bytes, and the BOM and newline escapes must survive the wrap untouched. Streaming objectName() into the EXPECT messages stays on the same statement.

For verification, the existing tests are the specification. Every HelpWindow, FieldTitles and StartSettings test should pass unchanged after the reformat. That covers the link opening the quoted Guida.pdf path, the orange-while-pressed colouring checked by DrawnIn, and the byte-exact ini output. No new test is needed. A second run of the formatter over the result should produce no further edits, which shows the style is stable.